The magenta carapace palette (sign 7 in `materials`) has a second tone that reads too dark and muddy. The step from the darkest shade to the mid shade looks abrupt. The wanted outcome is a smoother, brighter shading ramp that still looks like the same magenta.

In `materials`, case 7 returns a single four-colour Ramp that runs from 0x6c2068 through 0xa23c98 and 0xd660c8 to 0xf4a2e6. The second entry sits about midway between the shadow colour and the mid tone, yet the carapace looks dull. I only want to lift that one entry, to 0xb448aa, which is a bit brighter at about the same hue. That puts it closer to the mid tone than to the dark tone. The other three stops stay as they are, so the outline, highlight and overall hue keep their identity. I'm not rebalancing the whole ramp or adding a fifth stop, because the other cases all use four-entry ramps and the rendering code probably expects that count.

Only sign 7 is affected. There's no logic change and nothing else in this function has to move. Any test should check that case 7 still returns one ramp of four colours and that the brightness of its stops increases monotonically. If there's a golden-image comparison for this sign, it will need its reference regenerated.